The chain runs one stereo sample at a time, with a virtual call per module per sample, and the IIR up- and down-samplers run two separate per-channel objects. This costs too much CPU. The chain should process runs of samples per call while the output stays bit-identical to today.

Today the up- and down-sampler modules each hold a pair of IIR objects, iirL_ and iirR_. ProcessUp calls Upsample on each and then copies GetSample(i) into outL and outR for F values. ProcessDown pushes F values into each object and then calls Downsample on each. Setup and Reset are also done twice. As the chain moves to running modules over runs of samples, this per-channel juggling becomes the hot spot. I want one stereo object, StereoOversampler, that takes both channels in one call. Upsample should write straight into outL and outR, and Downsample should read the F-value input arrays and write both results.

The FIR pairs stay as they are for now. Latency reporting still comes from kIirPairDelay, which only makes sense if the stereo object uses the same halfband cascade design. The header now needs the new include. A test should check that, for each quality and factor, the stereo object's output matches the old pair of objects bit for bit, including after Reset.